When a chat request ends without a real answer, the user is stuck. This happens when the request is cancelled, when the cancel confirmation never arrives, when an error comes back, or when the link drops. To try again they must retype the whole request. The same is true when they simply want their last request back in the input box to edit it.

The conversation should remember what was being asked, so the chat screen can offer it again on the bubble that reports the failure. It should also be able to give back the user's most recent request on demand.

Today Konusma::gonder sends the text and keeps only the request id and the pending answer bubble in _cevap. Once the text is handed to _sunucu->sohbetGonder, the conversation holds no copy of it. So when _bitti sees a cancellation, _durdurmaDoldu gives up waiting for the cancel confirmation, _hataGeldi reports an error, or _baglantiKoptu reports a dropped link, the resulting bubble has no way to carry "send this again". The disconnect message even tells the user to check the result before resending, but there is nothing to resend with. Messages already carry their role and text. I'll give each one a tekrar field holding the request to offer again, empty when there is nothing to offer.

I'll store the running request's text in a new _istek member, set in gonder just before the send. Every failure path can then copy it onto the right bubble. On cancellation, both the server-confirmed path in _bitti (when b.iptal is set) and the local timeout in _durdurmaDoldu put _istek on _cevap before cevapBitti marks it "(iptal edildi)". For errors and disconnects, the retry belongs on the system notice, so _ekle gains a tekrar parameter, defaulting to empty in the header so other callers don't change. _baglantiKoptu passes _istek.

_hataGeldi needs more care. An error can arrive while nothing is running, and then a stale _istek would wrongly be offered. So I capture _istek only when _calisiyor is true, and I do it before _bitir() runs. _bitir probably clears the running state, so reading afterward would lose it. I'm not clearing _istek in _bitir. The _calisiyor guard covers the error path, and the disconnect path reads _istek before _bitir. Still, I should check what _bitir touches, and whether _baglantiKoptu can fire when no request is running and then offer an old one. That is probably worth a look.

Recalling the last request is a different need. It should work from the conversation history, including history loaded through gecmisiYukle, not just the in-memory _istek. So sonIstek walks _mesajlar.hepsi() backwards and returns the newest kKullanici message's text, or empty. On the screen-state side, tekrarGonder trims the text and resends only when the input gate allows it. sonIstegiGeriAl fills the input only when nothing is running and the box is empty, so it never overwrites a draft. Whether tekrar reaches the history file through _gecmis->yaz, and how the bubble exposes it to QML, still needs checking.

Tests should pin down several things. A cancelled answer, both confirmed and timed out, carries the original text as tekrar. A disconnect notice carries it. An error during a request carries it, but an error with nothing running does not. An ordinary finished answer has no tekrar. sonIstek returns the latest user message, and empty on a fresh conversation. In the window, resending from the bubble menu sends exactly that text, and recall refuses while a request runs or the box has text.